Drawing the graph pane happens on the interface thread, so a large graph can still hold up the interface while each frame is painted. Frames should be drawn away from the interface thread, with the view only showing each finished picture. Because a picture then appears a little after the layout has moved on, hovering, clicking and dragging must act on nodes where the picture on screen shows them, not where the layout already has them. Otherwise the pointer would miss the node the user is aiming at, or hit one they cannot see there.

Right now `GraphView` keeps a `GraphPainter` and draws in its own paint path. `takeSnapshot` stores what the worker published as `m_shown` and refreshes `m_drawn`, which `shown()` returns. `advanceFrame` then calls `updateHover` whenever a new snapshot arrives and no gesture is running. So hit testing, hover and the picture all follow the latest published positions at once. That only holds because painting is synchronous. Once frames come from another thread, that assumption breaks.

My plan is to give drawing to a renderer object that works either on its own thread or on the caller's thread. It tells the view through a queued call when a frame is finished. The view then holds the frame on screen, and `shown()` returns that frame's graph. `screenPosition`, hover and clicks work from that frame. The latest snapshot is only what the view last asked to have drawn, which is why `m_shown` becomes `m_published`. The code hints at an easier route: keep hit testing on the latest snapshot and draw late. I reject it, because a node that moves tens of pixels between frames would be hovered or clicked where nothing is drawn. A frame also depends on the transform and the widget size. So `ViewTransform` needs equality to tell whether a finished frame is still current, and the view needs a `resizeEvent`. The existing constructor picks the drawing thread from the worker's threading, so a caller-thread worker still steps frames in lockstep for the existing tests. In `takeData`, the automatic scale has to be settled before the first frame is requested.

Edge cases: before any frame arrives, `shown()` is null. A dragged node must appear where the pointer held it. Hover must no longer be recomputed from unpublished positions as frames advance. `followLayout` still has to keep frames going until the layout stands still with every command of this view carried out.

The test builds a full view with drawing on its own thread. It waits for the first frame by flushing only the view's queued `MetaCall` events with a deadline, so the frame timer cannot move the layout on during the wait. Then it advances ten ticks and checks that node 1 moved more than 30 pixels, beyond the pointer area. While the new frame is still pending, `screenPosition(1)` and hover must stay at the old spot. After the frame arrives, both must move to the new spot. A final press and release at the on-screen spot, with a newer frame pending, must emit `nodeClicked` once with "n1.md".